Closing the history window while an export is still running currently just stops the export and closes, with no warning. Someone who presses Close or Escape, or clicks the title bar's close button, by reflex loses an export they may have waited a long time for. Closing during an export should first ask whether to stop it, naming the file being written. If the user agrees, the window closes and the export stops. If they decline or dismiss the question, both stay and the file is written in full. A half-written file must never be left behind.

Today `HistoryWindow::exportCsv` starts `exporter_` on its own thread, with `cancelExport_` as the way to stop it, and calls `setExporting(true)`. A window closed or deleted mid-export takes the export with it. The existing test covers exactly that: it closes or deletes the window right after clicking `cmdExportAll`, then checks that the output file is either absent or complete. Nothing stops a close to check what the user meant, so any close path silently throws the work away.

Every user-facing close on a QDialog passes through `reject()`: the Close button, Escape, and probably the title bar too, since QDialog's close handling calls `reject()` and ignores the close if the dialog is still visible afterwards. So I'll override `reject()` and guard it with a `mayClose()` check instead of catching only `closeEvent`, which would miss Escape. The question goes through `ui_.ask` with a callback rather than a blocking loop. That keeps the window responsive and lets the test answer through the fake host. The callback holds a `QPointer`, because the window can be gone before the answer arrives. On "Stop" it sets a `stopAgreed_` flag, sets `cancelExport_`, and calls `close()` again. That call now passes `mayClose()` because the stop was agreed. I'll make "Go on" the last button so that dismissing the box counts as going on. The message needs the path, so `exportCsv` has to keep it in an `exportPath_` member, shown with native separators.

A few edge cases. Repeated close attempts while the question is open must not stack more questions, so an `askingToStop_` flag makes `mayClose()` return false without asking again. When nothing is exporting, `mayClose()` returns true at once, so a finished export closes with no question. Deleting the window outright, as at program exit, bypasses `reject()` entirely, and the existing stop on destruction has to keep handling it. If the export happens to finish while the question is open, answering "Stop" still just closes. The file was written whole by then, which the never-half check allows.

The header gains the public `reject()` override, the private `mayClose()`, and the three members. The implementation file needs `QDir` and `QPointer` includes.

The test becomes three cases: stop, go on, and deleted. Each gets its own `FakeUiHost`, so the question count starts fresh. "Stop" closes through `close()`, while "Go on" uses Escape via `QTest::keyClick` so that both entry points are exercised. The test should pin down the following:
- `isExporting()` holds until an event is handled.
- Exactly one question opens.
- Its text contains the path, and its buttons are "Stop" and "Go on".
- A second `close()` adds no question and leaves the window visible.
- "Stop" leads to the window's deferred deletion.
- "Go on" keeps the window, and after `waitForExport` the file matches the whole CSV. A further close then asks nothing.
- Every case ends with no half file.